The Open dialog lists only `.pak` files. Paks in the SPAK layout (`.sin`) stay hidden unless the user types their names, and the dialog offers no "All Files" choice. Every file dialog also shows its patterns twice in the file-type box, for example "Pak files(*.pak) (*.pak)".

The New and Convert to... dialogs should describe each layout the same way, with its record size and extension, and should say which layout is the program's own. Each label should appear once, exactly as written.

Whichever type the user picks must still be recognised correctly, so that the right layout gets written.

Today `Open1Click` asks the prompter for "Pak files(*.pak)|*.pak". `QtPrompter::OpenFileName` passes that through `QFileDialog::getOpenFileName` after `QtFilterFromPipes` has turned it into Qt's form. `QtFilterFromPipes` appends " (patterns)" to each label. Our labels already carry their patterns in the Windows style, so Qt shows them twice. The Open filter also never mentions `*.sin` and has no "All Files" entry, so a SPAK pak cannot be browsed to. The New dialog's layout labels are "Pak files, 64-byte records" and "SPAK files". They omit the SPAK record size and the extensions, and they probably differ from the wording that Convert to uses.

For the duplicate text, I could strip the patterns from the labels or stop `QtFilterFromPipes` from appending them. Neither works. Qt takes a filter's patterns from the last "(...)" in its text, so the appended group is what actually filters the listing and must stay. I will instead build the dialogs myself and set `QFileDialog::HideNameFilterDetails`. Qt then displays the text before that last group, which is our label as written.

I will gather that into one helper that sets the option and the name filters. Open and Save will both use it, so the two cannot drift apart. Open becomes a `QFileDialog` in `AcceptOpen` mode with `ExistingFile`. The save path gains a starting folder at the same time.

Hiding details makes `selectedNameFilter()` unreliable as a key. Depending on the dialog, it may return the full filter or the shown label. So the choice has to be recovered by position. A small function will compare the selection against both the full Qt filter and the simplified pipe label, and return the index, with 0 as the fallback. Code that maps a save choice to a layout should go through that function rather than matching strings. I still need to check every place that reads the selected filter.

Edge cases:
- "*.*" must keep mapping to "*" so that "All Files" lists names with no dot. The existing `dialogFilters` rows already pin that down.
- Multi-pattern entries such as "*.pak;*.sin" need to become space-separated patterns.
- In a save record, the trailing default extension must not be mistaken for a filter part.

The new Open string is "Pak files(*.pak *.sin)|*.pak;*.sin|All Files(*.*)|*.*". The New string gains "Pak files, 64-byte records (*.pak)" and "SPAK files, 128-byte records (*.sin)". Convert to... lists "Pak files, 72-byte records, Corvane's own (*.pak)" followed by the same two layouts.

For tests, `cancelledDialogsChangeNothing` and the "open" row of `dialogFilters` need the new strings. A new test will trigger Open, New and Convert to... and take the filter part from the prompter's record. It will build a non-native `QFileDialog` through the same helper and read `fileTypeCombo`, checking that each label appears once. A single-filter case such as PNG pictures goes in too.

The same test selects New's filters out of order (3, 1, 2, 0) and checks that the index comes back each time. A second test writes `a.pak`, `b.sin`, `c.txt` and `noext` into a folder and points the Open dialog at it. It checks that `listView` shows just the two paks under the first filter, and `noext`, `c.txt` and `b.sin` among the files under "All Files". It will use `QTRY_` because the file model fills asynchronously.